The check for whether a path's bytes are a model file, and the single-read file access that passes already-read bytes to a document's load, each exist twice. One copy lives in the CLI's loading code and a near-identical copy lives in the model session's code. The two can drift apart, so a file might be classified or loaded differently depending on the entry point. Each should exist once and be shared.

Today this file keeps its own anonymous-namespace copies of LooksLikeModelFile and of a FileAccess class, AlreadyReadFile. That class hands the bytes a command has already read to the first ReadFile of that same path. It fails any second read, or a read of another path, and it refuses WriteFileAtomically. The session code holds the same pair, with the class under the name BytesAlreadyRead. The logic matches line for line: the header prefix test against kModelFileHeader plus a newline, and the ".spn" suffix check. The cause is plain duplication. Nothing forces the CLI and the session to agree on what counts as a model file or on the once-only read behaviour.

I'll move LooksLikeModelFile next to the other model-file helpers such as WriteModelFile, with a declaration in that header. AlreadyReadFile goes beside DiskFileAccess as a public FileAccess class, with its methods defined alongside DefaultFileAccess. I keep the AlreadyReadFile name because it reads clearly, and the session switches to it. Its comment should state that both referenced strings must outlive it, since it holds references. Here I only drop the local copies. LoadAnyModel and anything else calling them then resolve to the shared spanlab versions, and this file probably needs to include the headers that declare them; that still needs a check. Tests should pin down three things: a first read of the right path gets the bytes, while a second read or a different path fails; saving fails; and both the header and the ".spn" suffix independently make a file count as a model.